Nothing checks today that every language kind has a display title in each of the string tables (base, en, tc). A kind could show up blank in one locale, or two kinds could share a name, and nobody would notice. That should be caught automatically.

The existing LangKind tests check things like each kind's words column, but nothing exercises title() against the translated string tables. Titles probably come from vl::Strings, which picks a table by locale. If one table lacks an entry, or two kinds end up with the same translation, the picker would show a blank or ambiguous label. I want a test that walks every raw value from 0 up to LangKind::phonetic_symbol for each of "base", "en" and "tc", and asserts that title() is non-empty.

Non-empty alone is not enough, because a copy-paste slip would give two kinds one name. So I collect the titles into a QSet and expect exactly 8 distinct names per table. That assumes there are 8 kinds, phonetic_symbol being the last one. It needs a look if kinds are ever added.

Switching tables needs a test hook, Strings::setTableForTesting. I reset it with an empty QString afterwards so later tests see the default table. The test also needs the Strings.h and QSet includes.